When the caller leaves the thread count to the engine (threads = 0), every `SpectrumEngine::run` call spreads its work across all cores, even calls that take a fraction of a millisecond. For such calls, waking the pool's threads costs more CPU time than it saves, which wastes CPU in programs that make many small calls. Calls this small should run on the calling thread alone. Larger calls should keep using every core, and results must stay bit-identical whatever the thread count.

Today `SpectrumEngine::run` asks `choose_grid_path` for the direct or NUFFT path and then runs with whatever `threads` the caller gave, where 0 means every core. `choose_grid_path` already estimates the cost of both paths in nanoseconds, but it keeps only the comparison and throws the estimate away. So the engine has no basis for seeing that a call is too small to share. The pool then wakes all its threads even for a 300-frequency grid.

Rather than adding a second cost model in `run`, I plan to split the estimate out of `choose_grid_path` into a helper. That helper keeps both the one-thread work and the per-thread cost of each path. `choose_grid_path` then reports the one-thread work of the path it takes through an optional out-parameter. `run` compares that work against a fixed threshold of 2e6 ns and drops to one thread, but only when `threads` is 0. An explicit count from the caller is still honoured. The one-thread work should not depend on the thread count, so the decision is stable. Running on one thread cannot change any bits, because the existing tests already require identical results across thread counts. The full-digits branch returns earlier and is left alone.

The test should observe where fits happen, not guess from timing. It installs `detail::fit_records()`, which probably collects only the calling thread's fits. It then counts the distinct frequencies fitted there. A 300-point grid should be fitted entirely on the calling thread. A 200000-point grid should leave some frequencies to other threads, but that only makes sense with at least two cores, so the test skips otherwise. Both runs should still deliver every point.